In RestoreFailureReason, three failure messages (Refused, TooLarge and NoSpace) build their text the same way. Each opens a bracket in the Greek or English reason, appends the outcome detail, and then closes the bracket by hand. That pattern is copied three times, so any future message that needs the same shape could easily leave its bracket unclosed. I want the bracketed reasons to come from one shared place. The visible text of every message in both languages must stay exactly as it is today, character for character.

Right now RestoreFailureReason switches on the outcome status. For Refused, TooLarge and NoSpace it calls Pick(english, greek, inEnglish), then appends outcome.detail and QLatin1Char(')'). Each Greek and English prefix ends in an open parenthesis, such as "(file: " or "(needed / free: ", and only the trailing character closes it. Foreign and Damaged also append outcome.detail, but their prefixes open no bracket and they add no closing character. Those two are the plain "prefix + detail" form. So there are two shapes, and only the bracketed one repeats the easy-to-forget closing step.

My plan is a small helper in the anonymous namespace next to CannotRestore, called Bracketed. It takes english, the Greek text, the English text and the detail, and returns Pick(...) + detail + ')'. I'll add a one-line comment saying the reason text opens a bracket and the detail closes it. The three cases then become single calls. I'm choosing this over a general "reason plus detail" helper for all five cases because Foreign and Damaged must not gain a ')'. Folding them in would need a flag and would make the difference harder to see. I'm also not moving the "(" into the helper, because the two languages word the text before the bracket differently ("(αρχείο: " versus "(file: "). Each string keeps its own open bracket, and only the shared closing character moves.

Because the output text must not change, I have to copy the string literals exactly. In the NoSpace Greek literal I only move the split between the two adjacent QStringLiteral pieces (the word "Βάσης" moves to the second piece). I need to check that the joined text still has exactly one space between "της" and "Βάσης". The empty-detail case still yields "...(file: )", the same as today. The cases I'm not changing, StationsInUse returning an empty string plus Foreign and Damaged, stay as they are. Nothing outside this file should need to change for this refactor, because the helper is local to the translation unit.

A test should call RestoreFailureReason for Refused, TooLarge and NoSpace in both languages with some detail text. It should assert the full strings against what they are now, including the ")" at the end and the spacing in the rejoined Greek NoSpace text. It should also confirm that Foreign and Damaged still end with the bare detail and no bracket.